Collected texts written to the master language file lose their leading or trailing blanks, or their surrounding quotes, when read back. Examples are " Start ", "Temp.: " and a text already in quotes. Because the text read back differs, the same text is written again on every run. Such texts should survive a write and read unchanged.

Today `abschnitt` writes each entry as the padded key, "=", then `StringToAnsi(s(german))`, or `englisch(...)` when translated. The profile reading rules trim blanks around a value and strip one pair of enclosing quotes. So a value like " Start " reads back as "Start" and no longer matches the collected text. That mismatch probably makes the master entry look new again on the next run. `ProfilWert` is being added as the shared rule for this. It puts quotes around a value that has surrounding blanks, or that is already enclosed in matching single or double quotes, and leaves every other value alone. I wrap only the untranslated German value with it. I leave the `englisch` branch and the `mehr` entries unchanged.

Quoting everything would also read back correctly, but it would rewrite every existing line. Applying the rule only when needed keeps the current output byte for byte for ordinary texts. The language-file `write` and the night start file writer are getting the same wrapping. A test should collect " Start ", "Temp.: ", a quoted "Zitat" and a multi-line text with blanks. It should check that the stored line for " Start " carries the quotes, that each value reads back exactly through `GetProfileString`, and that adding the same texts again leaves the file byte-identical.